Names and domains reach the user DN exactly as the client sends them, and the DN escaping leaves every byte from 128 up untouched. A client that sends Latin-1 text ends up producing a DN that is not valid UTF-8. Code that builds DNs needs a reliable way to recognise well-formed UTF-8 before it trusts such text.

Today `EscapeDnValue` escapes only the RFC 4514 specials and passes high bytes through. `BuildUserDn` cuts nothing and converts nothing. So "ou=Z\xfcrich" in Latin-1 goes into a DN just as readily as its UTF-8 form. I don't want `BuildUserDn` to start guessing encodings, because only the caller knows the client's form. I'll state in its comment that name value, domain and suffix all come in that form, and add a separate predicate, `IsValidUtf8`, declared beside the escaper, which callers can consult. Whether and how callers use it still needs a look.

The check has to be strict, not just a test of lead and continuation bit patterns. It must reject overlong forms (C1 BF, E0 9F BF), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), sequences cut short at the end, and stray continuation bytes. The test should pin both sides of each boundary: U+0080, U+D7FF against U+D800, and U+10FFFF against the next value. It should also cover the empty string and ASCII, which count as valid, and the Latin-1 name against its UTF-8 twin.